When a file comparison finds no reliable delay, the summary reads as if the delay was simply not found. It gives no hint that the signal repeats and the search saw equally strong peaks at several delays. Users should be told when the delay is ambiguous rather than missing, so they know the files are not unrelated.

Today MeasureAndReport hands RunFileMeasurement a bare two-element int64_t array, and that array only carries the non-finite sample counts back. The engine side will now expose SearchSawRivalPeaks, which says whether the delay search since the last Go saw strong peaks at more than one delay. The host cannot get that fact to the summary without another out parameter. I would rather bundle the run's findings in one RunFindings struct than keep adding pointers: nonFiniteSamples keeps the per-input counts and rivalPeaks holds the new flag. RunFileMeasurement fills both after FilesReadWhole succeeds and before Reset, so they still reflect the finished run.

In the caller I pass &findings through. RunReport::PrintSummary gets findings.rivalPeaks next to the level-align flag and the no-correlation explanation, so it can word an unfound delay as open. NoteNonFiniteSamples now takes findings.nonFiniteSamples, and its signature probably needs checking to be sure it still accepts the array type. Other callers of RunFileMeasurement or PrintSummary need updating too. A test should pin down that a periodic signal gives the open-delay wording, that ordinary unrelated files still get the plain explanation, and that the non-finite notes are unchanged.